When the class cache is planned, the temporary archive file that the VM will write to is created ahead of time and left in place. If the VM exits before it ever writes the archive, an empty temp file stays in the cache folder. Every caller, including the refusal path and the tests, then has to remember to clean it up. Planning should only confirm that the VM will be able to create the file, and should leave nothing on disk.

Today `reserve_temp_archive` opens the temp path with O_CREAT|O_TRUNC|O_NOFOLLOW and keeps the empty file as a reservation. Because of that, `finish_class_cache` has to remove it, and so does the refusal branch in `prepare_class_cache` after `plan_archive` fails. The test for refusals calls `finish_class_cache` for the same reason. A VM that stops before writing still leaves the empty file behind. The only thing the reservation actually buys is proof that creation will succeed. That proof survives if I create the file and then unlink it at once. The name includes the process number, so no other live process competes for it, and a VM that cannot create the archive ends the process with status 1 anyway. I'll rename the function to `can_create` and return the result of `unlink(path) == 0`. A failed unlink reports through errno the way a failed open does, so `plan_archive` can keep using `strerror(errno)` for the cause.

Once nothing is left on disk, the refusal path and the refusal test no longer need to call `finish_class_cache`, so I'll drop those calls. `plan_archive` keeps ownership of `temp_archive` in the plan, so `free_class_cache_plan` still frees it. Whether the other callers of `finish_class_cache` cope with a temp file that is absent still needs a look. The tests should check that the temp path does not exist right after planning succeeds.